When a program's data file was closed, by the program itself or because the file's name was gone when it looked, and other programs then append records, the program's next append lands at its old record count. That is on another program's record. An append should always go at the file's real end.

Today GravaNoArquivo opens the file if it is closed. It then passes GravaNaVez the append flag only when Posicao is at or past Registros. Adiciona sets Posicao to Registros before calling Grava, but that Registros is this object's count from before the close. The open inside the write recounts the file and can find more records than that, left by other programs. Posicao then falls inside the file, the write is treated as an overwrite at that place, and another program's record is lost. So the fact that the write is an append has to reach GravaNoArquivo on its own, not be worked out from Posicao.

I'll have Adiciona mark the write as an append through a member flag. It saves the old value and puts it back afterwards, so a nested Adiciona restores it. GravaNoArquivo then ORs that flag into the GravaNaVez argument. gravacomoquery should call Adiciona for a new row instead of Grava, since it has the same stale count. A test should cover both cases: the program closed the file, or the file was deleted and made again. In each, another program appends, then our append must come last.